A student on a slow connection can only ever watch the class at full rate. When the link cannot keep up, the picture falls behind or stalls, and nothing helps. Many courses already carry a low-rate class address (rtmplat_low), but the client ignores it. The student's class should drop to that low rendition on its own when the link cannot carry the full one, and go back to full when it can. The screen should say when the low rendition is on and why. It should also show when a teacher's pictures are being left out because the uplink is behind.

Today the student side of playAudioVideoCtrl has one VideoPlayer_Thread, classPlayer. It is fixed to class streams, and its sig_inputFlowing and finished signals go straight to m_student. Its frames go to takeFrame, and watch() follows its end. classStart and replayClass start it on course.rtmplat, and pause, resume, stop and volume all act on it directly. Nothing ever reads course.rtmplat_low. With a single player there is nowhere to open a second rendition while the first keeps showing.

So I mean to keep two players, classPlayer and a classSpare. Both are handed to a RenditionSwitch, which decides when to open the other rendition and take it over. The obvious alternative is to stop classPlayer and restart it on the low address. That leaves a black gap at each switch, and it gives no way to probe the full rendition again without losing the picture that plays now. Two players let the spare open, or be probed, behind the one on screen. Because either player may be the one that plays, I set up both through one helper, connectClassPlayer. It fixes the player to class streams and calls watch() on it. It passes inputFlowing and finished on to m_student only while that player is classPlayer, so that a probe's news, or the end of a rendition that was left, does not look like the class going silent or ending. Frames pass to takeFrame only when m_renditions->shows(player), so the spare never paints over the picture. The frame hook stays a DirectConnection, because pictures leave the video threads directly.

When the switch says it has switched, renditionSwitched swaps classPlayer and classSpare to match current() and spare(). It tells m_student the input flows, since the player that took over already gave pictures. When the dialogue is on, it points echo cancelling at the new far end. Then it emits sig_lowRendition. listenForEcho must also clear the canceller on the spare, or a leftover one could stay on it. In classStop I note onLow before stopping, and emit sig_lowRendition(false) if it was low, so the mark goes away.

Pause, resume, stop, start and setVolume now go through m_renditions. replayClass no longer stops, starts and re-pauses the player itself. I assume RenditionSwitch::start honours pause state, because m_student->isPaused() is no longer checked here. That still needs a look. setDisplaySize, isIdle and the destructor have to cover classSpare too. The low address is used only when tavi::isClassStreamAddress accepts it. Otherwise it is ignored and a warning is logged, so a bad course record can never open anything except a class stream. onLowRendition, lowRenditionReason (FellBehind or SlowLink) and picturesLeftOut are there for the Screen. picturesLeftOut reads linkSkipped from the recorder's encoder stats and returns 0 when nothing publishes.

Some edge cases: a course with no low address should behave as before, which depends on the switch never switching when given an empty low address. A stale finished signal from the player that was left must not end the student's session. The classPlayer check at delivery time handles that, because the connection is queued and the check runs after the swap.

A test should pin down a few things. Frames from the hidden player must not reach takeFrame. Only the playing rendition's inputFlowing and finished should drive StudentSession. A switch should emit sig_lowRendition(true), and classStop while low should emit false. An invalid rtmplat_low should fall back to the full stream only. The tavi-play tool's --low option gives a way to run the same switching from the command line.